The start measurement of the smoke test reports a moment for "the overlay is ready" that can come far too late. It is taken only once the measuring script runs, and that script starts after the page's load event has gone to the window and back. On a slow or busy machine this reports a longer wait before the password field than the user actually sees, and it blurs every other startup figure. The overlay-ready time should be noted on the first frame after the page first shows its answer with focus in the password field, however late the measuring script starts.

In start-measurement mode, onLoadChanged sends startupScript into the page. That script waits through repeated requestAnimationFrame calls until document.documentElement.dataset.answers is set and document.activeElement has the id authPassword. It then reads performance.timeOrigin + performance.now() as overlayReady. The condition is right. The problem is when the script begins: it only runs after the load event has travelled out to the native side and a script has been sent back. If the overlay was ready long before that, the first check already passes and overlayReady becomes "when the measurement started looking", not "when the page was ready".

Polling from inside startupScript cannot fix this, because nothing in the page runs early enough. So the timestamp has to come from something present from the page's first moment. I will register a WebKitUserScript injected at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START in the top frame only. It sets up a MutationObserver on the document, filtered to the data-answers attribute across the subtree. The first time answers is at least 1 and focus is in authPassword, it disconnects and, in the next animation frame, stores wall-clock milliseconds in window.overlayReadyAt. That keeps the "frame after" meaning of the old painted helper. startupScript then waits for that value with the same painted helper and reads it, so the rest of the script (filling the password, requestSubmit, timing the unlock) stays as it is.

An observer fits better than a timer started at document start. It reacts exactly when the attribute changes and costs nothing otherwise, so it does not compete with the page's own startup work. It does only check focus when data-answers changes, so I still need to check that the page has focused the password field by the time it writes that attribute. If it has not, the value is never set and the measurement would hang. The watcher must also not show up in ordinary smoke runs. So I am pulling the environment check into a small measuresStartup() helper, and I use it both in runSmokeTest, to decide whether to add the user script, and in onLoadChanged. onLoadChanged still reads the password variable itself, because the script needs that value. The script is added to the web view's user content manager before load-changed is connected and then unreffed, since the manager holds its own reference.

This matters more now because other startup work is under way: hardware acceleration is being switched off for the web view, and warmUpHeap now stops as soon as key derivation finishes. Their effect is only visible if overlayReady is honest and not inflated by the round trip of the load event.

A check should run the start measurement with the startup variable set and confirm that the reported overlay-ready time comes before the point where the measuring script began, not just after it. It should also confirm that the measurement still finishes and reports both figures. An ordinary smoke run without the variable should behave as before, with no watcher injected.